The direct JSON reader has to produce exactly the same values as reading through the json-c tree. For numbers with a fraction, the tests cover only a handful of fixed literals. They do not probe fractions with few digits and a small power of ten, or values just beyond those limits, where a shortcut in the arithmetic could round differently from a full conversion. I want the tests to cover these numbers, both as hand-picked cases and in the random document comparison. Any difference from the tree, down to the last bit or the sign of zero, should then be caught.

I'm changing how the reader handles numbers. It now accumulates the fraction's digits into the same `mantissa` as the integer part and counts them in `fractionDigits`. Before, the fraction was only scanned and the `magnitude` covered just the integer part. Probably this leads to a quicker conversion when the digits and the power of ten are both small enough for exact double arithmetic. Anything that takes that route must match what the tree gives bit for bit. The fixed cases in `DirectReadingGivesWhatTheTreeGives` cover integers, overflow, subnormals and extremes, but not ordinary fractions near those bounds.

I'll add one table row of pointed cases. It covers negative zero in both forms (`-0.0`, `-0e5`) and short exact fractions like `16.25`. It covers sixteen-digit fractions (`9.999999999999999`), a fifteen-digit mantissa with a large negative exponent, and small values with a further exponent. It includes `1e22` beside `1e23`, since 22 is about where exact powers of ten stop. It also includes `1.5e-22` and an explicit `1e+0`.

Hand-picked values won't find every boundary, so `RandomDocumentsDecodeAsThroughTheTree` gets a number generator too. It draws an optional sign, then 1 to 18 digits with a nonzero lead so the JSON stays valid. Most of the time it puts a point somewhere in the number, sometimes followed by an extra zero. A trailing point gets a "5" so the fraction is never empty. About half the time an exponent follows, with either letter case, an optional minus, and a value from 0 to 39. The value picker then uses this generator for one number in three and keeps the existing literal lists for the rest. The test should pin down that the direct reading and the tree agree on every such number.